Today a reported analysis's piles go straight into the envelopes as their results are stored. When the analysis later proves not to have carried its whole load, the held pile tables have to be copied back. Wanted: an analysis's pile results enter the envelopes only once it is known to stay in its series. Until then they stay in the current results for the analysis's own reports.

Right now every pile store routine writes v to RESCUR and, when ENVSERIES is 1, updates the envelope minimum and maximum on the spot. Because of that, envelopeHold has to snapshot every pile's top and along-pile tables, sized by NPILES plus the cap's pseudo-pile, so that reportedAnalysisEnds can put them back. That is a large copy for each analysis, and it is easy to get the extent wrong. I would rather have each routine note what pile p stored and defer the envelope update. startStoredResults forgets the notes, and foldStoredResults applies the existing rule: when ENVSERIES is 1 a stored value sets both entries, a NaN never replaces one, and max and min are compared as before.

Held then keeps only the cap record. The envelope code calls start in envelopeHold and calls fold only when the analysis carried its whole load and its series' envelope switch is on. The tests must bracket their stores with start and fold. They should also check that fold takes exactly the stored rows: row 20 of pile 2 reaches 7, row 21 stays 0, and pile 1 row 26 gets 13.